A project can be saved even when the reader would refuse it, for example a vertex or pivot pushed beyond the world's range, a non-finite value, or a light placed too far away. The save reports success, and the file then cannot be opened again. That should not happen: a save the reader would refuse must fail with a range error, create no file and leave any existing file untouched. Separately, a hand-edited file can hold object axes B or C that are hugely long or tiny. Once transformed, those turn infinite. On opening, such axes should become unit length with their direction kept.

Today WriteProjectFile fills in the header, refuses only when a table has no user records, and hands ReplaceRegularFileContents four pieces: the header and the user slices of the polygon, object and vertex tables. Nothing checks those bytes against what LoadProjectBytes will accept. So a scene holding a position past the place bound, an infinite pivot, a NaN axis or a light too far out is written without complaint and refused on the next open. I want the save to hold the same standard as the read, so that anything saved can always be opened again.

The cleanest way is to build the exact file image first and run the reader's own validation over it, rather than write a second, parallel set of rules that could drift. I'll gather the header and the three slices into one buffer sized from h.FileSize. I'm assuming FileSize already equals the header plus the three record spans, which is worth confirming where the header is filled. I'll pass that buffer to CheckProjectBytes. I still need to confirm that this is the check the loader itself applies, including to the light held in the header. On refusal I set errno to ERANGE and return 0 before the file is touched, so no file is created and an existing one is kept. On success I write the one buffer, which costs a copy but writes exactly the bytes that were checked.

The place bound used to be a local CoordinateLimit of 1e9 with its own AllPlaces loop. The transforms now refuse, as a whole, any move that would carry a place out of range, using InsideSceneRange. The reader should use that same predicate, so AllPlaces becomes a thin wrapper over it. Then the reader, the writer and the transforms agree on one definition of "inside the range".

Axes are a separate problem. An axis such as 1e30 along x is finite and may pass the reader's checks, yet multiplying and rotating it overflows single precision. Refusing such files would reject edited files that open today, so I'd rather repair them on load. After RepairDrawOrder I'll normalise AxisB and AxisC of every loaded object from FirstObject to ObjectCount. I'll compute the length in double, so squaring 4e37 does not overflow and a subnormal 1e-44 does not underflow to zero. A zero axis is left alone, since every transform leaves it alone. An axis within 1e-3 of unit length keeps its exact bytes, so ordinary files round-trip bit for bit. I won't normalise in the writer, because an edited file never passes through it.

Edge cases I want covered: a huge axis, a huge slanted one (-3e37, 4e37, 0) giving (-0.6, 0.8, 0), a tiny one, a subnormal one, a length-2 axis, a near-unit 1.0005 that stays as stored, and a zero axis. Each should be tried on axis B of one object and axis C of another, with every other field coming back unchanged.

For the writer, a test should damage one thing at a time: a vertex y of 2e9, a centroid of -1.5e9, an infinite centre, a NaN axis, and a light z of 1.01e9. For each, it should expect a 0 return with errno ERANGE, no new file, and a previously written file whose bytes are still as they were.